The picture chooser and the save-image window each keep their own record of which folder to reopen, and each does it differently. Both should behave the same way. On first opening they should show the user's pictures folder, or the desktop if there is none. On later openings they should show the last folder, listed afresh. Two copies of this rule can drift apart.

Today CPictureChooserDlg keeps a lastFolder_ member. InitDialog seeds it from CFileBrowser::StartFolder, and a lambda connected to CFileListCtrl's FolderListed signal updates it. Open then calls browser_.Show(lastFolder_). CSaveImageDlg does the same job another way: it keeps an opened_ flag and asks the list for CurrentFolder(). The list already remembers its folder in currentFolder_, so the signal and the extra member only duplicate it. I would rather put the rule in one place, CFileBrowser. It gets a ShowAgain that shows list_->CurrentFolder() when that is non-empty, and otherwise falls back to the pictures path or the desktop. StartFolder, FolderListed and its emits, and lastFolder_ can then go.

An empty CurrentFolder is the only sign that nothing has been listed yet, so this relies on currentFolder_ starting empty. Nothing should be able to clear it once it is set, and that probably still needs a look. Show already falls back to the desktop when a folder no longer exists, so a deleted folder is covered. Any other listener of FolderListed needs to be checked before the signal goes. A test should pin down three things: the first Open lists the pictures folder, or the desktop if there is none; a second Open lists the folder navigated to; and that folder is listed afresh.